When the program cannot open or create one of its own files, the message is in English ("Cannot open file "…". No such file or directory"), even though every other dialog is in Russian. The likely failures on a full or broken disk (file too large, too many open files, input/output error) also reach the user in the system's wording rather than plain Russian. These messages should be in Russian, with the file name in «» quotes and a Russian reason. Only truly rare errors should fall back to the system's own text. Users hit these messages exactly when something has gone wrong, so they must be readable.

Today the open and create failures are built as "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2". The runtime tests pin those English prefixes, and they also pin the English reasons "No such file or directory", "Permission denied" and "Is a directory". The reason table, systemErrorText, already turns ENAMETOOLONG, ENOTDIR and EISDIR into Russian. Everything else apart from ENOENT and EACCES falls through to libraryErrorText, which is why the "other" row in failureReasons_data uses EIO. How the reader and writer reach their reason text still needs a look, because their tests expect the English library wording. I want them to go through systemErrorText so the Russian texts apply there as well.

The fix has two parts. First, openFailed and createFailed get Russian wording: "Не удалось открыть файл «%1». %2" and "Не удалось создать файл «%1». %2". Second, systemErrorText gains the failures the program's own files actually meet: EFBIG, EMFILE together with ENFILE, ELOOP, and EIO. I considered translating every errno, but that would be a long table of texts nobody sees. The existing design already keeps the system's words for rare cases, and I keep that.

With EIO now translated, the "other" row needs an errno that stays untranslated. EPROTO fits, and the row compares it against libraryErrorText(EPROTO), so it holds whatever the system says.

The tests need several updates. failureReasons gets rows for EFBIG, EMFILE and EIO. readerNamesPathAndReason expects the Russian open message with the canonical path and "файл или папка не найдены". writerRefusals_data expects "файл или папка не найдены", "нет прав доступа" and "это папка", and writerRefusals compares the full Russian create message. shortWriteKeepsOldFile checks only the Russian prefix, since its reason depends on the disk. Other suites that quote these messages must follow:
- The main window test covers the failed save on close, including the file-size-limit case, which should now read "файл слишком велик".
- The list file test covers too many open files; it can compose its expected text from systemErrorText(EMFILE) rather than hard-coding it.

ENFILE and ELOOP share or get texts but have no rows here. Adding them would be cheap if they can be forced reliably.